When cupsd stops answering just after it lists a newly added queue, the printer monitor fails to open that queue and never tries again. Any job sent to that queue later never reports that it ended, so the print waits forever. Opening a queue can also block for as long as cupsd is stopped, because the lookup does not respect the spooler's call limit. The monitor should give up on the open within the limit. Once cupsd answers again it should open the queue and report its jobs as printed, as it does for any other queue.

The monitor test wraps the system spooler in `CountingJobSource`, which counts job listings and passes `open` straight through. Nothing lets a test control what cupsd does while the monitor opens a queue. So the case I care about has no test: cupsd lists a new queue, then stops answering exactly as the monitor opens it. I need a hook that stops cupsd at that moment and only then.

I'll give the source a shared `StopBeforeOpening` record holding a queue name, the cupsd pid, a mutex and an atomic `openFailed` flag. In `open`, under the mutex, the source checks whether the printer matches the watched name. If it does, it clears the name so that only the first open is affected and sends SIGSTOP to cupsd. After the real open returns, it sends SIGCONT and records whether the open failed. The mutex is needed because the test thread sets the fields while the monitor thread reads them. The flag is atomic because the test polls it from its own thread.

The hook only works if `open` actually returns while cupsd is stopped. Today `open` for a named printer calls `cupsGetNamedDest`. Libcups looks up a name it got no answer about on the thread's own connection, which has no limits and waits as long as the scheduler is stopped. With that code the monitor thread would probably block inside `open` and never reach the SIGCONT, so the test would hang instead of failing. So `open` has to ask cupsd directly with a printer request through the same `send` path that other calls use, which respects the call limit. A shorter call limit in the test alone would not fix this, because the hang is outside any limit we control. Whether the monitor then retries a queue it failed to open, instead of dropping it, still needs a look in the monitor. The test is meant to catch exactly that.

The test sets `CupsConnection::setCallLimitMs(1500)` so the stalled open ends quickly. It arms the hook for a fourth queue, `ZR_MON_D`, and adds that queue pointed at the ordinary listener. The test before it leaves the monitor in a long idle wait, so I call `expectJobs()` to make it list queues now. The test then waits up to 20 seconds for `openFailed`. After that it submits a job, T6, to the new queue and expects a printed signal for `{ZR_MON_D, "T6"}` within the same bound. A scope guard sends SIGCONT and resets the call limit to 0, so a failure partway through never leaves cupsd frozen or the limit lowered for later tests.

The edge cases are about timing. If the monitor opened the queue through a path other than the watched name, the flag would never be set and the test would time out clearly rather than pass by accident. Clearing the name inside the lock means a retry from the monitor goes through untouched, which is the behaviour under test. Sending SIGCONT twice, once in `open` and once in the guard, is harmless.

The test file needs new includes: `QMutex`, `csignal` for `kill`, `sys/types.h` for `pid_t`, and the CUPS connection header for the call limit. The constructor of `CountingJobSource` takes the new shared record, and `initTestCase` passes it in.